The client edits behind the comment and document buttons accept text longer than the fixed-length fields that store it, so what they show differs from what gets saved. They should stop at the field's length. The launch-line tests still need to guard the 200-character limit.

The existing loop in WierszDluzszyNiz200ZnakowJestOdrzucany drives SpeedButton13Click and SpeedButton15Click. It fills Klient with a name sized from 200 minus the constant part, then checks that one program starts and that an over-long line is refused. Once the edits are capped the way the new shared Pole/OgraniczDlugosc helpers do it, setting 90 'ł' and 30 digits no longer reaches the line builder as such. The longest texts are 80 and 20 characters, so the edits alone probably cannot push the line past the limit. The old long-name case would silently become a test of truncation instead of the check.

So I first pin the realistic maximum for both buttons. Oversized input starts exactly one program, the first argument is twenty '1's plus ".kom", and no error dialog appears. The 200-character check is still worth keeping as a guard. For the remainder of the loop I lift nazwa1's limit back to 32767, a plain edit's own limit, and clear the started programs again. The existing boundary cases then still exercise the rejection path rather than the cap.